When the editor runs a program at full speed, every step goes through the single-step path. That path asks for a per-step result and updates the session's per-element counts in a hash map. A run that nobody watches step by step is therefore much slower than it needs to be. Full-speed runs in the editor should run nearly as fast as the unwatched command-line run. Breakpoints, stopping, input waits, design changes and the per-element run counts must still behave as they do now.

Today the session's runStep calls m_run->step(), bumps m_counts for the executed element, and feeds the trace table when recording is on. It then maps the run's state into the session state. Each step therefore pays for a StepResult and a hash-map update, and the session checks breakpoints between steps. Run already has runSteps for an unwatched run. I want the editor to use it too, with a deadline so the event loop stays responsive. Run then has to stop before breakpoint elements itself, so it needs setBreakpoints, handed over at start and whenever they change. It also has to end a slice after a step that asked for input, because the user may have stopped the run or edited the design during that wait.

For the session I factor the m_inStep guard and the forget-after-step handling into runGuarded, so runStep and a new runSlice share them. Breakpoints set while a step waits cannot go to the run at once. I mark m_breakpointsChanged and pass them on once the step is back. The state mapping becomes takeRunState. Counts move into Run as a per-node array. counts() rebuilds the map lazily from elementRuns(), and m_countedSteps keeps it from rebuilding when no steps ran since, so the map and counter become mutable. start() must reset m_countedSteps. Tests should check that counts match between stepping and slicing, that a slice stops before a breakpoint, that breakpoints set during an input wait take effect, and that a design change during a wait still drops the run safely.